The colour conversion test defines its own three-byte struct, complete with a hand-written equality operator, only to hold and compare the red, green and blue bytes a colour maps to. That is boilerplate: the equality has to be kept correct by hand, and every access goes through an extra member name, which makes the assertions harder to read. The test should use a standard fixed-size container for those bytes instead. Every check and every expected value must stay the same, so the test still pins down exactly the same device bytes for each profile.

Today the file declares `Bytes` as a struct wrapping `int b[3]` with its own `operator==`, which compares the three elements one by one. `deviceBytes` returns one of these. `rebuilt` feeds its elements into `setRed8`, `setGreen8` and `setBlue8`. The test slots compare whole results against literals such as `Bytes{{255, 255, 255}}`, and they also poke at single elements through `.b[0]`, `.b[1]` and `.b[2]` for range and ordering checks. Nothing here is wrong in behaviour. The cost is the hand-written comparison, and the `.b` indirection that shows up in every single-byte assertion.

`std::array<int, 3>` already provides exactly this: element-wise `==`, indexing, and aggregate initialisation. I make `Bytes` an alias for it and add `<array>` to the includes. The double-brace literals were written for a struct holding a C array. They initialise a `std::array` the same way, so every expected value in the `QVERIFY(... == (Bytes{{...}}))` checks can stay exactly as it is. The parentheses around them are still needed, because the commas would otherwise split the macro argument. I considered other options. A `QVector` or `QList` would allocate and drop the fixed size. A tuple would make indexing clumsy. Keeping the struct and only trimming it still leaves the hand-rolled equality. The alias is the smallest change that removes code.

Every `.b[i]` becomes `[i]`. That covers the argument passing in `rebuilt`, the grey-level and red-dominance checks in the chromaticity loop, the `between` check on profile 6, and the two `QCOMPARE` calls that read a single element of a temporary returned by `deviceBytes`. Indexing a returned temporary is fine with `std::array`, just as it was with the member array. I also need to look at the body of `deviceBytes` itself. If it fills the result through `.b` or builds it some other way that relies on the struct, that code has to follow too. If it builds the result with brace initialisation, it carries over unchanged.

One thing to keep is the use of `QVERIFY` with `==` for whole-array comparisons rather than switching them to `QCOMPARE`. QtTest probably has no way to print a `std::array` on failure, so `QCOMPARE` on the whole value would likely not compile or not help. The single-element `QCOMPARE` calls on plain `int` are unaffected.

No new test is needed, since nothing about the conversion changes. What the existing slots must go on pinning down is the same set of facts. Full white on every listed profile gives 255 on all three bytes. A dim white stays grey within one step and lands between 100 and 150. A red chromaticity drives mostly the first byte. The profile 6, 7 and 8 expectations hold byte for byte. The check is that the file builds and those assertions pass with unchanged expected values.